Status bar panels are addressed by bare numbers such as StatusPanels[4] in many places. Nothing says which slot holds the port, rate, link, board or file, so a wrong index is easy to write and hard to spot. Every access should name its panel.

In SendCommands::selectPort I store the chosen port name in m_parts.workspace->StatusPanels[4]. The same slot is written from the program navigator and from setPortPanels, and StatusPanels::refresh reads it back. Every one of these sites uses the literal 4, and the comment in refresh talks about "panel 4". The slot meanings only exist in people's heads. I am giving each slot a named constant once, in a shared place, and switching all reads and writes to those names together: PanelPort, PanelRate, PanelLink, PanelBoard, PanelColour, PanelUser and PanelFile. If only part of the code moved over, old and new spellings would sit side by side, which is worse than either.

Here that means using PanelPort in selectPort and fixing the odd continuation indent of the confirmation prompt in TBXItem7Click. Neither edit should change behaviour. The check that matters is that each name maps to the same number the old literal used, especially the port and rate slots that refresh reads and setPortPanels writes.